The project's own includes in ConnectDialog.cpp and several neighbouring source files are in no consistent order. Headers such as ui/AgentImages.h, settings/Languages.h, base/ProductIdentity.h and base/MessageBox.h sit wherever they were last added. They should be sorted alphabetically by path so that diffs and merges stay clean and duplicate includes are easy to spot.

Right now ConnectDialog.cpp lists ui/AgentImages.h and settings/Languages.h before base/Log.h. It puts base/ProductIdentity.h and base/MessageBox.h at the very end, after the ui/connect headers. These look like includes that were appended as they were needed. No rule orders them. Other files show the same drift, for example AgentApp.cpp, TrayIcon.cpp, ProtocolClient.cpp and AgentTaskHost.cpp. So I'm sorting the quoted project includes by path in each of them, keeping the own header first and the wx/system block after it. Some of these files are also starting to include base/MessageBox.h so they can call ShowMessageBox, and that header goes into its sorted slot too.

For this file, the set of headers stays the same and only their order changes. A reorder could still break the build if some header quietly relies on another one being included before it. That is the real risk here. The test is that everything still compiles and the existing dialog tests still pass.